The read-only JXC decoders and checks (isJxcResponse, isJxcCommand, the payload-length helpers, decodeKtfHeader, decodeJxcOperatingModeResponse) only read bytes, yet they ask for the mutable buffer record. Callers holding const bytes, such as TQR elements, parser spans and test frames, must cast away const and wrap the bytes in a throwaway record just to call them. I want these functions to accept read-only bytes directly, matching the KTF frame accessors, so callers stop casting and results stay exactly the same.

Right now every read-only entry point in this header takes a const VelmBuf_s& or a const VelmBuf_s*. Callers that hold const data build one anyway. decodeN2kHeader, decodeN2kElement and systemInstancesBySource fill a zeroed record through velmBufWrap with a const_cast. TQRElement::decodeN2k and the parser each keep a local viewOf that builds such a record with a const_cast. The FastPacket tests brace-initialise VelmBuf_s with capacity and a cast pointer. None of these paths write, so the mutable record only adds noise and hides a cast.

I'll switch the by-reference read-only functions to take VelmBufView by value: isJxcResponse, isJxcCommand, both payload-length helpers, decodeKtfHeader and decodeJxcOperatingModeResponse. This matches the KTF accessors moving to the view at the same time. The internal helpers wholeMessage and fillResponseHeader follow. That depends on presentLength and byteAt accepting the view, which I still need to check. I'm leaving decodeJxcResponseHeader and decodeJxcCommandHeader on const VelmBuf_s*. Their null pointer is a documented case that returns -1998, and a by-value view has no null to report. The builders keep VelmBuf_s* because they write. I also need to check that code still holding a VelmBuf_s can pass it where a view is now expected. That probably works through a conversion, but I should confirm it.

Tests should show that behaviour is unchanged. isJxcResponse is false below 14 bytes and when fewer than L + 2 bytes are present. jxcResponsePayloadLength wraps modulo 256 for small L. decodeKtfHeader gives id = command << 8 | 0xFF with part 1. decodeJxcOperatingModeResponse still returns the error for a null reply. An empty view should be handled without reading past the end.